The MAP-only SigLIP run gets its tile count and the start and end of its per-tile SRAM data window from constants of its own. The patch-embedding, encoder-layer and encoder-probe code each do the same, and some of them hard-code the numbers directly (0x88000, 0xE7BB0, 1472). If the chip's memory layout or tile count changes, every copy has to be found and edited by hand, and any copy that is missed quietly plans against stale bounds. The MAP run should take these values from the same shared description of the hardware that the rest of the SigLIP pipeline uses. Its behaviour should not change.

Right now this file passes kMapTileCount, kMapArenaStart and kMapArenaEnd to every planner it calls except encoder_memory_policy. Those calls include choose_gemm_row_block_for_shape in row_block_for, the FlashAttentionConfig in post_norm_only_plan, and graph.schedule.tile_count. The window also goes into append_host_a16_matrix, append_siglip_post_layer_norm, the contiguous MemoryPolicy fallback and the SiglipMapHeadShape for the batched MAP head. So one pair of arena numbers and one tile count feed all the allocation decisions for this run outside the encoder memory-policy branch. The same facts are restated for patch embedding as kDataBase, kDataLimit and kTileCount, for the encoder layers as kEncoderSramBase and kEncoderSramLimit, and in the encoder probe as kHeadSramStart, kHeadSramEnd and kProbeTiles.

The cause is simple. The hardware facts have no single owner. The exchange layer already models the device, so it is the natural home for them: tile_memory_map.hpp for the data window and topology.hpp for the C600 tile count. I will include both headers and alias ipu_exchange::tile_memory to tile_memory locally, as the other SigLIP sources do, so the call sites stay readable. I will add a short comment saying that on this road each tile has only one arena, and that arena is the data window. The old name "MapArena" suggested a MAP-specific region, and the comment makes clear it is the shared window.

One alternative the code invites is to keep kMapArenaStart and friends and just redefine them in terms of the shared constants. I would rather not. That still leaves a MAP-specific name suggesting the MAP head might someday own a different region, and it adds an indirection with no meaning. Another option is to thread the window through MapOnlyServices or RunInputs. That is more general than needed, since nothing here wants a different window per run, and the encoder memory-policy path already gets its bounds elsewhere through encoder_memory_policy.

The main edge case is value equality. The other files removed 0x88000, 0xE7BB0 and 1472 literally, so the shared data window and C600 tile count presumably hold those same values. I have not confirmed that the old MAP arena constants matched them exactly, so I still need to check where kMapArenaStart, kMapArenaEnd and kMapTileCount are defined before relying on that. If they differed, row-block choice and placement would shift. Once this file stops using them, those definitions may be left unused and should be deleted along with any now-dead include. kProbeRows and kTarget are unrelated and stay. The start stays inclusive and the end exclusive, as each consumer already treats data_base, data_limit and arena bounds, and nothing here changes those semantics.

Some wider signatures make a few calls reflow. The row_block_for call, the SiglipMapHeadShape initializer and the contiguous policy assignment will be re-wrapped by the formatter. They are otherwise unchanged, and the argument order must stay exactly as before. In particular, the shape still takes batch, sequence, row block, tile count, start, end.

For tests, the important invariant is that planning output stays identical. A MAP-only run, both with the post-norm-only environment flag and without it, should produce the same row block, the same flash-attention plan and the same allocation addresses as before. A compile-time check that the shared window bounds and tile count equal the numbers the drivers previously hard-coded would catch accidental drift. The encoder-memory-policy branch should also be exercised to confirm it is untouched.